Both the Burn command and the burn's way to a start keep their own copy of the same small "is the Zent engine writing the discs?" check over the same partner callback. The partners are being moved into one shared struct so the burn's end can use them too. The check should live in one place, so every part of the burn reads the engine choice the same way.

Today CBurnCommand and CBurnStart each define a private ZentEngine() that returns true only if partners_.zentEngine is set and returns true. CBurnCommand uses it to fill the zentEngine field of the Burn dialog and progress dialog contexts. CBurnStart uses it in LogSettings to pick the "burning on the fly" log line and in StartAndWatch to pass to ChooseBurnStrategy. TBurnStartPartners is being replaced by TBurnPartners in burn_partners.h, and the burn's end will need the same answer. A third copy would drift, so I am moving the check onto the partners struct as partners_.ZentEngine() and dropping both private helpers and their declarations.

The behaviour to keep is the empty case. A callback that is not set must still mean the other engine, so the shared ZentEngine() has to keep the same null guard before it calls the callback. A test should build partners with no zentEngine set, then with one returning false, then one returning true. It should check ZentEngine() gives false, false, true, and that the strategy and log line follow.